Binary literals like #{01FF} and map literals like #[a 1 "k" 2] get through the lexer's text check, but loading them then fails with an internal "not done" error because nothing builds the values. Source text that uses these literals can't be loaded at all. The loader should produce a real binary value holding the decoded bytes, and a real map value. In the map, word keys are stored as set-words, and a repeated key keeps the place of its first appearance while taking the later value.

Right now the lexer's loaders for #{...} and #[...] accept well-formed text and then raise Err::internal_not_done. The existing test, BinaryAndMapLiteralsAreNotBuiltYet, pins that on purpose, with a comment saying the datatypes had no maker. The binary and map datatypes now have their own support, and other map tests already cover molding and comparison, so the loaders can hand their output to those datatypes. What is left is wiring the lexer to them and replacing the placeholder test.

For the binary case, the hex digits decode to bytes in order, so #{01FF} gives a two-byte binary with 0x01 then 0xFF. For maps I want the loaded literal to behave the same as building a map by putting pairs in order. That means a duplicate key like the second `a` in #[a 1 "k" 2 a 3] overwrites the first value without adding a new entry, so map_count is 2. Word keys get normalised to set-words, which fits the "x: 1" mold form the map tests expect. String keys stay strings. The map's entries live in a block reachable through data2, and the test can inspect it by wrapping that in a pushed block cell. I should probably also check how the loaders push cells while a collection could run, since the GC-stress path now switches on in bootstrap.

The test should pin down four things: one value in the output block, the right type tag, the exact binary length and bytes, and, for the map, the entry count plus the entries block. The entries block should be four cells long, with a set-word first, 3 as the first value (the later one wins), and a string key third. The test should also pop its stack cells so the fixture stays clean.